When a customer is deleted, its code can be given to a new customer. A customer edit or delete started from a screen that showed the old customer can then rewrite or delete the new one without anyone noticing. Both actions should be refused with nothing written when the stored customer is no longer the one the screen showed.

Today Customer::Save only checks that some row still has fldCode, refusing ClientGone when none does. Customer::Delete only checks whether credits or receipts refer to the code and whether some row has it. Neither looks at which customer now sits under that code. Because a deleted customer's code comes back once nothing refers to it, an edit dialog held open, or a list row shown earlier, can reach a different customer. The receipt side already guards against this: its Save takes the row as shown and refuses RowChanged. I'll do the same here with optional arguments so existing callers keep working. Save takes the customer as loaded. Inside the write it re-reads the stored customer and refuses RowChanged unless every field matches, the current balance aside. That balance is left out because credits and receipts move it legitimately in the meantime, and Save already keeps them counted. Delete takes the name the list showed. Within its transaction it refuses ClientGone if the row is missing and RowChanged if the name differs.

The dialog probably needs to keep the customer as loaded, pass it on rewrites, and refresh it after a successful save. It should also close on ClientGone or RowChanged. The list callers need to pass the shown name and reload when the row is gone. Tests should pin down the following: a rewrite after delete and re-add is refused RowChanged and the database dump is unchanged; a balance moved by a receipt meanwhile still lets the save through; and delete with a stale name removes nothing.